When a component field value contains a carriage return, line feed or NUL, saving the flow sheet or copying records writes it across several lines. Reading the text back then splits it into extra records and corrupts the sheet. Each value should always come out as a single line.

Today flowsheet_file_lines pushes each field value verbatim after the field-number line. The clipboard writer, clipboard_record_text, likewise appends it as is. The reader takes every CR, LF or NUL as a line end. A value that somehow picked up such a character ends its own line early, and the rest is parsed as new records ("Fitting", "Position x …"). Fields are meant to hold one line, so I would rather make the writer robust than trust every path that sets a value.

I'll add one shared helper, declared in the header, that copies the value and turns each CR, LF and NUL into a blank. Both writers call it, so file and clipboard output stay consistent. Quoting or escaping would need reader changes and would break older files. The helper maps each character to a blank one for one, so a CR LF pair becomes two blanks. The test should write through both writers, check that no NUL appears and that the blanked value sits on its own line, and then read the text back to the same single component with its other fields intact.